Opening the file viewer on a file that lives on a network share which has stopped answering freezes the window. Renaming, creating folders and the streams editor already report a hung share quickly. The viewer should do the same: say the file system does not answer, promptly, and leave the window responsive.

Today TFileViewer::Do clears itself and goes straight into SetFile(file) and the stat and read work that follow. On a hung mount those calls block, and the UI thread waits with them. The rename, new folder and streams editor paths were fixed against the same hanging-mount harness. The viewer should get a cheap liveness probe up front, Platform::PathAnswers from platform/IoWorkers.h, which I expect to return within a bound. It only applies to plain files. When MemberArchive is non-empty, the path names an archive member and probing it as a file path makes no sense. Probing later, inside SetFile, would mean hardening every blocking call one by one, so a single guard at entry is simpler.

On failure I still set FileName so the viewer knows what it was asked to show, then Fun.Raise("The file system does not answer.", file) and return. The test extends the existing hanging-mount case. Do on the share must finish in under 2000 ms, and the viewer's Info must read "ERROR: The file system does not answer.". The expected ShownErrors list stays unchanged, which suggests the viewer error is not added to it, though the exact error path probably needs a look.